When a member sheet's integral, balance or count cells carry number formats such as "#,##0"分"" or "¥"#,##0.00", the member import should store the plain figures, 1200, 88.5 and 3, rather than the text Excel shows. Imports of sheets kept in ordinary office formatting must keep working.

The workbook reader returns each cell as Excel shows it, so a formatted number comes back with its currency sign, thousands separators or unit suffix. That shown text is probably what makes the number fields fail to parse or come out wrong in member import. The goods import and the workbook tests point to the fix: the reader's rows call takes a list of figure columns and returns the cell's value for those, with dates kept as dates, text kept as typed, and any column not named still read as shown. The member import has to name its own figure columns for integral, money and degree when it reads the sheet, rather than each field stripping symbols itself.

The test I want builds a sheet row whose integral, money and degree cells use the custom formats "#,##0"分"", "¥"#,##0.00" and "0"次"". It imports the row with the card types set up and expects the second log line to read 导入会员：格式成功. It then checks that Member stores 1200|88.5|3 for M_Integral, M_Money and M_Degree.